The test suite's installation root holds only the compiled catalogs, with no catalog helper. The launcher now seems to need that helper to show translated messages, so the installed layout should include it. It should come from the same build as the launcher under test, so that runs against another build still test matching parts.

Today the Suite header says an installation root has the compiled catalogs, an interpreter and launcher copies in cmd. Only launcherUnderTest() picks the binary, honouring $LAUNCHER_UNDER_TEST. The launcher probably reads its catalogs through a helper in root/lib/tools. If the suite has no helper there, the German-catalog tests cannot exercise translation. I am adding catalogHelperUnderTest() next to launcherUnderTest(). It looks for perllauncher-catalogs beside $LAUNCHER_UNDER_TEST and uses it only if access with X_OK succeeds. Otherwise it falls back to the build's CATALOG_HELPER, because an older build may ship no helper.

The Suite constructor also has to create root/lib/tools and symlink the helper there, expecting symlink to return 0. The Windows suite copies the helper as perllauncher-catalogs.exe. A new test should pin down two cases with LANG and LC_ALL set to German. When the helper is missing, or is an empty file that is no program, the launcher prints the English warning and the probe script still runs.